When a page sends a large message over the "ipc" message handler, such as an RGBA image of 1024 x 1024 pixels, the shell freezes. The whole text is turned into UTF-8 and parsed on the main loop, so the window stops redrawing. Other commands sent at the same moment wait until that work is done. Large messages should be received without holding the main loop for long, and messages that are too large should be refused quickly. Calls must still be handled in the order they arrive, each against the page that sent it. A message with a wrong invoke key should still be dropped and logged.

Today the "script-message-received::ipc" handler calls jsc_value_to_string on the whole value. It then passes the text to handle_handler_message, which runs read_handler_message right away on the main loop. If reading fails, it prints the error to the page's console. Otherwise it builds a ScriptRoute and a BridgeResponder, fills a BridgeRequest with the page taken from window->current_url(), and calls handle_bridge_request. For a multi-megabyte message, the UTF-8 conversion and the JSON parse each hold the loop. Nothing refuses an oversized message before that cost is paid. The key check also runs only after the whole message has been parsed.

I want to split the work. First I check the length in text units before any conversion. Every unit takes at least one byte of UTF-8, so a length above call_size_limit can be refused at once with message_too_large. Long texts are converted a slice per idle turn, and the JSON is read on a worker through read_off_main_loop when the text is longer than main_thread_read_bytes. Short texts are still read in place. One alternative is to keep converting with jsc_value_to_string and only move the parse off the loop, but that leaves the conversion blocking. Another is to touch the JSCValue from a worker, but the engine's values belong to the main thread. So I slice inside the engine's context, using small JS functions built once per JSCContext and rebuilt when the context changes. If those functions cannot be made, I fall back to the old whole-text path.

Slicing brings edge cases. A slice must not end between the halves of a surrogate pair, or the slices' UTF-8 would not join into the text's UTF-8. The slice_end function therefore steps back one unit when the last unit is a high surrogate, unless that would make the slice empty. The whole-text conversion stops at a NUL, so I keep only what comes before the first NUL and stop there. The growing text can still pass call_size_limit once multibyte characters count, so each step checks it again. The app or window may go away mid-read, so everything holds weak pointers. An exception in a helper call is cleared rather than left in the context.

Once reading is asynchronous, ordering is the real risk: a short call sent after a long one could overtake it. Each message not refused at once for its length therefore takes a CallOrder::Turn from call_order when it arrives. Its action, whether a console error, a wrong-key drop or the bridge call, runs only in that turn. The page is also captured at arrival, not when the action runs, since the web view may have moved on by then.

For the key, I scan it first with scan_invoke_key, which builds nothing. A message whose key is present and wrong is dropped unread, but accept_invoke_key still writes the log line in its turn. That means dispatch needs accept_invoke_key split out of handle_bridge_request. BridgeRequest gains text_size so that dispatch can release long values off the loop. handle_handler_message now takes a std::string that it moves into the reader, and its declaration and callers need updating. The scheme side, which reads bodies in slices, probably needs the same turn ordering.

Tests should pin these behaviours:
- arrival order is kept when a long message is followed by a short one;
- a wrong key is dropped and logged but never dispatched;
- a surrogate pair lying across a slice boundary decodes correctly;
- text after a NUL is left out;
- an oversized message gets message_too_large without being converted;
- the request carries the page from arrival.

A measurement of main-loop stalls during a large message is useful beside these, but it should not fail on speed.